The test of the remaining-time display on the device's line is looser than its stated goal. It allows an extra second on top of the 10 % tolerance, so an estimate can be off by more than 10 % and still pass. It should hold the shown time to within 10 % of the true time whenever ten seconds or more remain.

timeLeftIsTrueOnTheDevicesLine starts the device with a pace of 11520. It compares each shown time-left figure against how long the device really took, and it records the worst relative error. The check passes when the error is at most 0.10 × truth + 1.0. That one-second allowance is meant to absorb rounding to whole seconds, but where ten or more seconds remain, 10 % is already a second or more. The extra second only widens the bound, so a 10 % claim is not really being tested. I am dropping the + 1.0 so the assertion is error ≤ 0.10 × truth, which is exactly what the test name and comment promise.

The rounding concern only matters below ten seconds, where whole seconds are coarser than 10 %. Samples outside the window the test is meant to judge are skipped by an earlier continue, which probably covers the short-remaining case. That skip condition still needs a look to confirm it. I am rewriting the comment to say why short remainders are left out, and that the test judges the estimate, not the program's speed. The failure message and the closing qInfo summary stay as they are.